A page stream can hold more sub-pages and dialog pages than the page pool has pages. When it does, the pool recycles the oldest page that is not on show, and that can be the page still being read or one of its inner pages. One page then serves twice and records end up in the wrong page. When truly no page can be had, the read should fail cleanly and give everything back. Also, when the reader drops a page on its own thread (a failed stream, or a reply nobody takes), releasing it touches window-side state. That release must happen on the window thread.

Today the pool hands out CTovikPage objects from a fixed set of kPoolSize. Once all are taken, the next NewPage reuses the oldest page that is not Current(). That rule only protects the page on show. While a stream is parsed, the top page and each sub-page's inner page are all "not current". So a stream with eight or more sub-pages, or fewer with another page already on show, takes back a page that is still being filled. A dialog page makes it worse, because its content lives in an inner page held by the first subxml holder.

The fix I want treats a page as still with its builder from the moment it is handed out until it is shown or released, and never picks such a page for recycling. The pool can then grow by a bounded number of extra pages (kMaxExtraPages) instead of stealing. Simply growing without a bound would hide a runaway stream. Widening the "not current" check to "not current and not the page being parsed" would miss the nested inner pages. When neither a free page, a recyclable page nor an extra slot exists, the record fails with kNoControl. Everything the parser built goes back, and PagesInUse and FreePages return to where they were.

This shifts the meaning of the existing ninth-page test. Its eight pages were never shown, so under the new rule they all count as still being built and none may be recycled. I have to Show each one once in that loop so the test keeps checking what it meant to: the oldest shown-but-not-current page is the one reused.

The new test should run several cases: eight sub-pages with nothing on show; seven over a page on show; a dialog page with seven; twelve, which needs extra pages; and kPoolSize plus kMaxExtraPages, which must fail. On success it walks the result. The top page keeps the name "page" and its "top" text. Each holder's subName and inner page match, and inner->holder points back. Every inner page has its own "inN" text. After sorting, no page appears twice, and the next NewPage returns none of them. At the end FreePages must be back to kPoolSize and PagesInUse to zero, so nothing leaks between cases.

The threading part is separate. ParseReply can run on the link's thread. If the stream fails after controls were made, or the caller releases the result page there, the release touches the current page, focus, the value map, and the controls' widgets and script objects. I plan to route such releases to the window thread, probably by posting them there when Release is called off that thread. The reader must not block waiting for them.

To pin this down I'll use the script unbinder hook in ControlFactory to record each control's name and whether it ran on the window thread. A reader std::thread parses a stream with a text, a sub-page and another text. In one case the stream ends in an unknown record type 13, and I expect kUnknownRecord; in the other the reader releases the page it got. The test pumps events until the reader finishes and PagesInUse falls back to one. It then expects t1, sub and t2 released, all on the window thread. The page that was on show must stay Current; a value map entry is set before the read. The end-to-end and parser tests elsewhere cover the same paths through the real link and the control limit.